The machine and its installed device board are still created and owned separately. The main form, tests and command sessions each have to build a Machine and pair it with its Board by hand. The goal is a single owner holding both, so every caller reaches the same wired-up pair consistently.

Right now the command session exposes the machine as a plain member, and the dis and asm actions reach it as s.machine: building a Disassembler on it, and in asm calling run.MarkRomModified after storing the words. Elsewhere the main form test's Rig keeps its own Machine plus a unique_ptr<Board> from InstallDevices. I am moving that ownership into a System object that hands out machine() and board(). The Session probably now holds or refers to a System, so here every s.machine becomes the call s.machine(). Nothing about the behaviour changes. Reads still go through the bus, so device read actions still run. MarkRomModified is still called even for an empty assembled line.

I prefer an accessor to keeping a Machine& member next to the System, because that would duplicate ownership again. Whatever constructs Session still needs a look. A test should check that dis output and the ROM-modified flag after asm are unchanged.